Encoding a picture to PNG currently makes a full copy of it. Every pixel is repacked into a separate three-bytes-per-pixel RGB buffer before libpng sees any of it. For large pictures, such as camera photographs, that is a whole extra image-sized allocation and a pass over every pixel just to write the file. PNG encoding should work straight from the picture's own pixel buffer, with no intermediate copy, and the output should stay byte-for-byte the same as today.

Right now EncodePng allocates a vector of pixels.size() * 3 bytes. It loops over every 32-bit pixel word, taking red from bits 16–23, green from 8–15 and blue from the low byte. It then points each row pointer into that buffer at y * width * 3. On a little-endian machine, though, each word already sits in memory as blue, green, red and a spare top byte. libpng can do the conversion itself as it writes each row. png_set_bgr swaps the blue and red channels, and png_set_filler with PNG_FILLER_AFTER drops the trailing byte so that the file stays plain RGB.

So I'll point the rows straight at picture.pixels.data() plus y * width words. libpng's row type isn't const, so I need a const_cast there. libpng only reads the rows, and I'll say so in a comment. The transforms have to be set on the write struct before png_write_image runs. I'll put them in WriteRows after png_write_info, right before the image is written. IHDR still declares RGB, 8-bit, so the header doesn't change. The memory layout only holds on little-endian targets, so I'll add a static_assert on std::endian::native (which needs the bit header) to make the build fail on a big-endian target rather than write swapped colours.

A test should encode a small picture with distinct red, green and blue values, plus junk in the top byte, then decode it and compare. The test should check that the channel order is right and that the spare byte never shows up in the output. It should cover a width above one and several rows so the row stride is checked. Ideally it also compares against the bytes the old per-pixel conversion produced.